Every time a batch script is parsed, the catalog file is read again from disk. The editor re-reads scripts constantly, so this cost repeats on every read for no benefit. The program should read the catalog once at start and reuse it. The benchmarks should measure parsing against an already-loaded catalog and report separately what one catalog load costs.

Today `parse_batch(text, catalog_path)` reads the catalog file on each call. That path is the shipped default unless someone changes it with `set_default_catalog_path`. The existing sample-script benchmark in this file, BM_ParseBatch_SampleScriptReadingTheCatalog, therefore times the file read along with the parse. Parsing is moving to a form that takes an already-loaded `Catalog`, so a program can hold one catalog. The path overload stays only for callers that read a single script, and it probably loses its default argument. I want this benchmark file to show both sides of that trade. One new benchmark parses the same gravity_map.bat sample against a catalog loaded once outside the timing loop. Another times `Catalog::load` alone, which covers both readings of the file: the window's entries and the reader's modules.

I keep the old reading-the-catalog benchmark next to the new ones so the difference stays visible. I also keep the sample-missing check, which skips with an error rather than timing an empty string. The benchmark files that used `set_default_catalog_path` switch to a static loaded catalog. The sample run test passes a shipped catalog too, and it now compares `suggested_engine` as a `RuntimeFamily` instead of a string. Any test should pin down that both overloads give the same result and that a catalog refused by the strict reading still surfaces as FileError.